The job editor has no keyboard shortcuts. Saving a job or removing the selected bolt means reaching for the mouse. Ctrl+S in the editor should save as the "save" button does, and any cell still being edited should be ended first. The Delete key should remove the selected bolt after asking. It should do nothing while a cell is being edited, or inside the operations grid or the sequence frame, which have rows of their own.

Today TEditForm wires the "save" and "delete" buttons through `clicked` signals to saveClick and deleteTaskClick. The buttons are locals inside buildRightColumn and buildLeftColumn, so once those functions return the form has no handle on them. The main window's database menu is also getting Ctrl+S for "save changes". I probably need the editor's shortcut scoped to the editor window so the two do not clash, but that still needs checking against how the editor is shown. I keep m_saveButton and m_deleteTaskButton as members. I add a buildShortcuts call at the end of the constructor, after the columns are built, so both pointers are set by the time any shortcut is created. I also add saveKeyPressed and deleteKeyPressed.

Going through the buttons, and not calling saveClick straight, keeps things honest. If a button is disabled, or its click does more than the slot, the key behaves the same way. For Delete, the focus has to be checked. An open cell editor, the operations grid and m_sequenceForm must keep Delete for their own rows. Ctrl+S must first commit the open cell so the value being typed is saved. Tests should cover three things: Ctrl+S saves with a cell mid-edit, Delete asks and then removes the bolt, and Delete inside the operations grid leaves the bolt alone.